The test fixture points RELAYTEST_LOCK at a temporary lock file and unconditionally unsets it on teardown. If the variable was already set before the test, for example by a harness or the developer's shell, it is lost. Later tests in the same process then see a different environment. Teardown should put back whatever value existed before.

SetUp makes a temp directory with mkdtemp, sets path_ to the card.lock file inside it, and overwrites RELAYTEST_LOCK with that path. TearDown kills the holder, releases the card, calls unsetenv on RELAYTEST_LOCK, and removes the lock file, the target and the directory. Because of the unconditional unsetenv, a value that was present before the fixture ran is silently dropped. Any later case or code in the same process that relies on that value probably breaks in ways that depend on test order.

I'll read the variable with getenv in SetUp, before overwriting it, and store it in a member string. In TearDown I'll call setenv with the saved value, or unsetenv if nothing was saved. Using a plain string means an empty value and an unset variable look the same, so an originally empty RELAYTEST_LOCK ends up unset. That seems acceptable, since an empty lock path is unlikely to be meaningful. A test should set RELAYTEST_LOCK to a known value, run a fixture case, and check that the value is back afterward. It should also check that the variable stays unset when it started unset.